On model 520 adapters with XRGB/ARGB views, the frame pipeline reads the view's pixel area in place. Each EVDI grab has to wait until every stage still reading the previous frame is done, so grabbing the next update stalls behind conversion and encoding and throughput suffers. The grab for the next frame should be able to go ahead while earlier frames are still being read, with no torn or stale pixels. Mode changes must still replace the pixel memory without freeing anything a frame is reading. Other models and converted formats should keep working as before.

Right now `requestAndGrab` takes the view's `pixelAreaLock` for writing and then `evdiGrabMutex`. It asks EVDI for an update on buffer id `viewId` and grabs into the single `evdiBuffer[viewId]`. Every reader of that area holds the read lock, so a grab cannot start until the last frame's readers let go. For converted formats that is cheap, because only the conversion into `convBuffer` reads the area. A model-520 view in XRGB/ARGB has no conversion step, though: its frame reads the pixel area directly for as long as it is being prepared. The grab of the next update serialises behind that whole read.

My plan is to double-buffer only where it pays. When `dev.model == 0x520` and the format needs no conversion, `replaceAreas` also allocates a second area, which EVDI sees as its own buffer. The grab writes whichever area frames are not reading. The header's helpers handle the policy. `lockGrabArea` picks the older area, takes its write lock and returns with the grab mutex held, so `requestAndGrab` adopts that lock and asks for the update on the chosen area's buffer id. `finishGrab` fills in the rectangles the area lacks from the newest area and marks it newest. Fitting EVDI's damage model into two areas means each area has to track what it lacks. A full copy per grab would waste the memory bandwidth I am trying to save. Any other view keeps a null second area with area 0 always newest, so nothing changes for it.

`replaceAreas` has to deal with three old pointers now: both pixel areas and the conversion area. With the idle flag they are all freed together, otherwise they are all retired. It resets each area's record and the `areaLacks` of each area that gets a buffer, and sets `newestArea` back to 0. On allocation failure all three new blocks are freed before the error is printed. Under the grab mutex I also drop `idle` if `areasInUse` says a frame still holds an area. A frame can take its read hold after the token has already come back, and freeing under it would be wrong.

In `mode_changed_handler` the register and unregister calls go through one `registerAreas` helper. It loops over both areas and skips the second when it has no buffer. Idle detection changes as well. Getting the token back no longer proves no one reads the pixels, because a light-mode frame returns the token once it holds its area. So `idle` now also needs `waitAreasUnused` to succeed within one second, otherwise the old areas are retired. `update_ready_handler` already ignores the buffer id and trusts the user data, so that id now varying is harmless. I only fix its comment. The 520 converter side, `prepareWholeView520` taking a read hold through `holdNewestArea`, changes in its own file. The benchmark rig needs two areas per view and a grab that goes through the same locking.

Edge cases I want to get right. If a grab reports zero rectangles, `finishGrab` must change nothing, so `newestArea` does not move to an area that lacks damage. Rect counts above `VEL_EVDI_MAX_RECTS` are clamped before `finishGrab` sees them. Lock order stays the same: an area lock is taken before the grab mutex and never while holding it, and `lockGrabArea` exists to keep that order.

A test should pin several things down. A grab completes while a frame holds a read lock on the newest area. After alternating partial grabs, each area ends up pixel-identical to the newest picture. A mode change while a frame holds an area retires the old memory instead of freeing it, and frees it once the areas are unused. Views that are not model 520, and converted formats, still register and grab exactly one buffer.